Every lookup in an archive slot opens the archive again and walks its whole directory to find one name. Reading an object list makes many lookups in a row, so loading costs one full directory walk per name, which grows badly with big archives. Callers need a way to mark a stretch of lookups so that the archive is opened and its directory read only once for that stretch. Results, printed messages, extracted files and resource keys must stay exactly what single lookups give today, including every failure case.

Today `FindFile` and `PeekEntry` each go through `FindEntry`, which opens the archive, checks the footer and compares entry names one by one, ignoring letter case. That walk repeats for every name. I want a scoped object, `Crate::Run`, that callers hold around a batch. While at least one is alive, the first lookup that reaches the archive builds an index: the open stream, the footer's verdict, and the entries sorted by case-folded name. Later lookups binary-search that index. I keep a count in `runs_` so nested runs share one index, and the index goes away when the last run ends. Lookups made outside any run keep the current open-and-walk path.

The index has to agree with the walk in every detail. The sort must be stable so that of two names differing only in case, the first in the directory still wins. Comparison has to fold ASCII the way strcasecmp does, and it has to stop at a NUL stored inside a name. A broken footer, a foreign file or a missing archive must give the same result and messages as a single lookup does. Reassigning the archive inside a run has to drop the stale index. `PeekEntry` can no longer be const, since it may build the index. Because `index_` is a `unique_ptr` to a type defined only in the source file, the constructor and destructor must be defined out of line. Copying is deleted. `IndexBytes` reports the index's heap cost for memory accounting.

Tests should play one series of lookups, peeks and reassignments both inside and outside a run, then compare what each tells, prints and extracts. The fuzzer should check the same equivalence on arbitrary archive bytes.